The desktop tests that click the program's windows with xdotool are flaky. The layer shows and activates a window at once, but the desktop maps it later. A window manager frames it first, and on a busy machine that takes longer still. A click sent before then lands on whatever is below, so the test waits on a state that never comes and fails for a reason that has nothing to do with the behaviour under test. Clicks should go out only once the window is really there. A click that cannot be delivered should fail the test plainly, at the click itself.

Today this test file builds xdotool commands by hand. A local helper, At, turns a screen point into "x y", and each step in the title-bar test runs "xdotool mousemove … click 1" through RunCommand, or the double-click variant with "--repeat 2 --delay 80". Nothing checks that the form's X window is mapped under that point, or that the pointer actually reached it. If the click is lost, the following RunUntil on WindowState or the close count just times out. The failure then reads as a maximize or close bug, when the real problem is timing with the window manager.

The same hand-built mousemove-then-click appears in the demo tests, the key tests and the other desktop suite. So the fix belongs in DesktopSuite, as one ClickAt(point, clicks) that every suite uses. First it waits until the root window the layer has at that point, found with WindowFromPoint and GetAncestor with GA_ROOT, has a native Qt widget whose QWindow reports isExposed. Then it moves the pointer to a point one pixel beside the target and back onto it. Otherwise a pointer that was already resting there, before the window was mapped under it, would generate no motion, and the program would hear nothing. Next it waits for GetCursorPos to equal the target, which shows the program sees the pointer where the layer placed the window. Only then does it run the requested click string. It returns false when either wait runs out. I mark it [[nodiscard]] so no caller can silently drop the result.

In this file, the local At goes away and every click becomes ASSERT_TRUE(ClickAt(...)). ButtonPoint stays as it is. The caption double-clicks pass "click --repeat 2 --delay 80 1" as the clicks argument. ASSERT rather than EXPECT fits here, because every later step depends on the click having landed. One edge case is the second click on the maximize button: the form has just changed size, so the button has moved. Recomputing ButtonPoint at that moment and waiting for exposure covers it.

The header needs the QWidget and QWindow includes, plus WinInput.h and Windows.h. What the tests should pin down is unchanged: maximize and restore through the button and through a caption double-click, a refused close that keeps the form visible, and then an allowed close.